When the system refuses to start a thread, the audio scheduling task fails with a raw system error, unlike the other components, which now report such refusals in one shared, describable form. It should report a refused thread the same way, so callers can handle it consistently.

Today the SchedulingTask constructor builds a std::jthread directly. It moves the stream, onEnd and onError into it, and the lambda captures output by reference and calls run. If the thread cannot be created, std::jthread throws std::system_error out of the constructor. The directory watcher, music folder watcher, AVAudioEngineOutput and playlist switcher now all start threads through the shared helper, and the music folder watcher and playlist switcher catch its refusal error. Leaving this one on std::jthread would make its failure look different from all the others. So I swap in startThread with the same lambda and arguments, and add the include.

I don't catch anything here. A task without its thread has nothing to fall back on, so the constructor should throw. Whoever creates the task decides what to do, and that caller still needs a look to confirm it expects the new error type. The destructor won't run after a throwing constructor, so it needs no guard. I still need to check whether startThread leaves the moved stream and callbacks consumed on refusal. A test should simulate a refusal and check that the shared error comes out of the constructor and that neither onEnd nor onError is called.